When a web export is imported, the column window only lets me point at the date, price and volume columns. Many exports also carry columns that identify the security: a name (Name, Bezeichnung, Wertpapier), a WKN, an ISIN and a ticker or symbol. The window gives no view of these and no way to confirm them. They should appear in the window, prefilled from the header where it names them. Each should be selectable, or set to none, and returned with the other column choices, so the user can check that the export belongs to the intended security.

Today TWExportcsv builds three combo boxes, for datum, kurs and volumen, each from columnChoice over the header with the preset index. columns() returns a brace-initialised HistoryColumns made from those three currentData values. HistoryColumns only knows datum, kurs and volumen, and presetColumns only guesses those three from the header. So any identifying columns in an export are invisible in this window.

I am adding name, wkn, isin and ticker to HistoryColumns with a default of -1, meaning no such column. presetColumns fills them through columnOf with the obvious header names, and the header comment on readHistoryLines lists them. The import still books every row for the security the user chose, so these fields are informational, and the struct comment should say so. In the dialog I add four more combo boxes through the same columnChoice helper. I pass true as the third argument, as for volumen, which probably allows a "(keine)" entry. Each box gets an object name so tests can find it, and a form row. columns() currently depends on field order through brace initialisation. With seven fields that gets brittle, so I assign each member by name instead.

The existing test constructs the window with {0, 4, 5}. That still compiles, and the new fields default to -1. I extend it with a WKN header column and a preset of {0, 4, 5, -1, 6}. The test should check that the field list grows to seven, that the wkn box reads "7: WKN", that the name box reads "(keine)", and that the chosen columns report wkn 6 and isin -1.